Forms shown through the Qt front end ignore their StartUpPosition. Every window is moved to the design's left and top, so a form set to WindowsDefault never gets the window manager's placement, and CenterScreen does nothing at all. There is a second problem. When a window is hidden and shown again, or its flags change, it may not come back where the user last dragged it. What is wanted is that a form is placed the first time as it asks, and afterwards reappears where it was. The window should move only when the form's code moves it.

Today applyGeometry moves the window to the model's left and top every time it runs, converting twips to pixels. It runs for geometry changes, and applyFlags calls it after setWindowFlags. The Visible property just calls setVisible. The result is that StartUpPosition has no effect. Manual, CenterScreen and WindowsDefault all end up at the design coordinates. On top of that, any geometry reapply pulls the window back to whatever the model last held.

I want one place that shows the window. The first time, it places the window according to StartUpPosition. Manual moves it to the design's left and top. CenterScreen centres it on the screen under the pointer, falling back to the window's own screen, and does nothing if neither is found. WindowsDefault leaves placement to the window manager. A placed_ flag records that this first placement has happened.

Once placed_ is set, applyGeometry still records the model's point. It moves the window only when that point differs from the last applied or followed one, which means a handler moved the form. modelFollowsWindow must update that remembered point whenever it pushes the user's position into the model. Otherwise the next apply would see a "change" and move the window to where it already is. Before placement, applyGeometry only remembers the point, so the first show can use it for Manual.

Re-showing is an edge case. Under X11 a window mapped again may be re-placed by the window manager. So when the window is placed but hidden, I set its handle's position to its current position before showing, so it asks to go back where it was. applyFlags has a similar problem, because setWindowFlags takes the window off screen. I will save pos() first and move back to it once placed, then show through the same path if the form is visible. The apply case for Visible calls show when the form is visible and hide otherwise. The header needs the public show(), placeFirst, and the two new members. The Win32 binding is getting equivalent behaviour, so the fronts stay consistent.

A test should pin down two things. First, with the default start-up position, setting a rect and showing leaves Qt::WA_Moved unset, so the window manager chose the place. Second, a separate form set to Manual with rect 1500, 750 twips lands at (100, 50) pixels.